Calls to interact across the UI widgets pass a bare 1 to mean the left mouse button. That literal is unclear, and it is easy to get wrong. Each call should name the left button instead. Behaviour must stay the same, so readers and future edits can see at once which button a widget responds to.

In the scroll area, the scrollbar thumb calls interact with a bare 1 as its last argument. Buttons, checkboxes, select fields, date-picker cells and the search page's sort headers and rows do the same. The 1 is the button code for the left mouse button. Nothing at the call site says so, and a reader cannot tell whether it is a button index, a flag or a count. I am switching every one of these to the named mouseLeft constant. It has to equal the old 1, so the thumb drag logic under res.pressed, including dragStartY from ctx.pointerY, behaves exactly as before.

The same cleanup also covers several call sites that spell out trailing defaults: beginScrollArea with colorTransparent and false, and dateField, comboBox and endAccountCard with false. I will drop those and rely on the defaults, which only holds if the declared defaults match the old explicit values, so I need to check those declarations. There is no new behaviour to test. Existing interaction tests should still pass, and a grep should find no leftover literal 1 passed to interact.